Classifying a batch of departments still passes each department around as a packed text line, even though the rest of the classification code works with structured department entries. The result table rebuilds hospital, department and inputs by re-parsing that string. An invalid run period is also reported by throwing an exception, which the result window has to catch. I want the batch classification and its row builders to take structured entries directly, and an invalid period to come back as an ordinary failure value carrying the same date message. That keeps formatting and parsing out of this path and makes refusal handling explicit for callers.

Today ClassifyEntries takes a vector of std::string. Each string is an encoded department line. RowFrame, ClassifiedRow and FailedRow take that string as a std::string_view. EntryHospitalText and EntryDepartmentText read the hospital and department out of it, and DepartmentInputsFromEntry parses the numeric inputs. Before the loop starts, CheckClassificationRun is asked about the run, and any refusal is thrown as std::invalid_argument. ClassificationResultWindow::classify catches that exception, shows the message in an error box and sets status panel 1 back to " Bereit".

The string form is a leftover. Callers first build a line with BuildDepartmentEntry and a NumberNotation, and the table then takes it apart again. The structured ClassificationEntry already holds the record. Passing it through removes a format-and-parse round trip and the chance of the two sides disagreeing. The exception is the other wart. Refusing an invalid period is an expected outcome, and the comment in the window says the dialog normally prevents it. A Result<ResultTable> with Failure{*refusal} says that more honestly than throwing, and the project already has base/result.h for this.

I will change the entry parameter of RowFrame, ClassifiedRow, FailedRow and ClassifyEntries to const ClassificationEntry&, or a vector of those. Inputs will come from DepartmentInputsOf(entry, notation.numbers). The header needs to include department_entry.h and result.h. This source file can then drop its own department_entry.h include and <stdexcept>. Per-department failures stay as they are: the try around classifyDepartment still turns an error into a FailedRow with the text in "Kommentar", and the run continues. Only the up-front period check moves to the Result channel.

Callers must follow. The result window's constructor and classify will take a vector of ClassificationEntry. classify checks the Result, moves the table into table_ on success, and otherwise calls ShowErrorBox(table.message()) and resets panel 1, leaving the table empty as before. Whatever opens this window and builds the entries probably needs a look too, since it may still produce strings.

The tests should build entries with EntryOfDepartment instead of BuildDepartmentEntry, and switch to DepartmentInputsOf. The ClassifyEntries test unwraps the result with .value(). Its expectations should stay the same: a missing department file still yields the "* Abteilungsdatenbank missing.123 nicht gefunden *" comment with empty figures, and the following entry is still classified. A new test is worth adding for an invalid period, checking that the Result is a failure carrying the date message and that no exception escapes.